The fixture that drives the finishing run window lives inside the run-form test file. It opens floor 2 with the 5 × 4 m room's walls and a schedule block, routes print jobs aside, and traces a room. A new set of tests for the result view's part grids needs the same setup: keys, ranges, formulas, the red block frame, and storing on close. Right now those tests would have to copy that setup. The opening and room-making should be shared, so that both test files begin from the same window and cannot drift apart.

At the moment this test file's anonymous namespace defines three things. Pointer sends a synthetic mouse event to a widget. Item finds a radio button by its caption. RunWindow wraps a PlanEditorWindow and swaps in a print runner that collects jobs, restoring the old one in its destructor. RunWindow's Open writes ComplexFini1/2, ComplexFiniPt2 and a FiniListBz2 record block with a chosen code and names, then opens floor entry 2 with a FiniEngine and shows the window at 1280×960. Its MakeRoom presses Button5, clicks the middle of PaintBox1 and ends naming with Button3. All of this is private to one translation unit.

The new grid tests need exactly this fixture. They derive from RunWindow and call Open(101, {"モルタル","タイル","↑"}), MakeRoom and also Calculate. That last helper does not appear in this file's copy, so the shared version has to provide it. An anonymous-namespace struct cannot be inherited from another file. So the fixture, and the helpers it uses, move into a header, which this file includes.

I could copy the struct into the new test file, but then two fixtures would write the same binary records and slowly diverge. A shared test header is the pattern the includes already suggest, since FiniFixture.h presumably holds FourWallsOn. For that reason I put the fixture in its own header next to it.

Some care is needed because the moved code lives in a header. Pointer and Item probably need to be inline, or sit inside a struct, so that two test files including the header don't clash at link time. The default arguments of Open must stay as they are (301 and PB/クロス/↑), because the tests here rely on them. The print-runner swap must still be undone on destruction, or one test's runner would leak into the next. The header needs the gtest, Qt widget and PrintPreview includes that this file used to supply. I still need to check whether this file uses Pointer or Item directly elsewhere; if it does, they must be reachable from the header under the same names in vorb::test. I also need to make sure the new header adds a Calculate helper without changing the behaviour of the existing tests. One more point: if the header puts its own declarations in an anonymous namespace, each including file gets a separate copy, which works but is wasteful. A plain namespace with inline definitions is cleaner.

For tests, the existing FinishingRunForm cases should pass unchanged. That is the proof that the move kept the fixture's behaviour. The new grid tests, built on the shared fixture, then cover the keys, the red frame and the stored rows with no setup of their own beyond opening the result view.